With no stored location, recovered files default to a "Recovered" folder beside the application, which the user often cannot write to. That folder should be in the user's documents folder instead. Also, when the app ends on a signal, GUI message presentation should stop cleanly.

At present CRegManager::GetRecLocation falls back to CTQExcelApp::ApplicationDirectory() plus the "Recovered" folder. That static helper returns the running app's directory, or the current working directory when there is no app. The settings class therefore depends on the application class, and the default lands wherever the program was started, which may not be writable. I am moving the default to QStandardPaths' documents location. That lets me drop ApplicationDirectory from CTQExcelApp entirely and remove CRegManager's include of it, so the settings code stands on its own. Reading the setting must not create the folder. Creating it is left to the first save that uses it.

A test should point HOME at a temporary directory and expect the default to be "<home>/Documents/Recovered/". It should also check that the folder does not yet exist. The existing default-value expectations in the settings, settings-page and MFS tests need updating to the new default.

Separately, in EndOnSignal I call CGuiMessageSink::EndPresenting() before clearing the message sink. That way, any message box still being shown is probably closed before the jobs are told to end.